Memory planning gets slow on large graphs because it does extra heap work for every region it places. Each home region (one for every tile of every tensor layout) and each exchange staging region allocates and then frees its own scratch list of blocking ranges. The list of placed allocations also grows a step at a time, even though the total number of regions is known before placement starts. I want planning to stop doing this per-region allocation. Placement results and error messages must not change, and the existing region-allocation entry point must keep working for its other callers.

Today `plan_memory` walks every tensor and places one home region on each tile of that tensor's layout. After that it places one staging region for each transfer in each exchange phase. Every placement goes through `allocate_region`. That function declares a fresh `std::vector<BusyRange> busy` and fills it with the tile's existing allocations whose lifetimes overlap the new one. It sorts the ranges by start address and runs a first-fit scan upward from `allocation_base`. Then it checks the candidate against `largest_address` and against `allocation_limit`, and appends the result to both `allocations` and `by_tile[tile]`. `allocations` is never reserved, so it also reallocates as it grows.

The per-call cost comes from that local `busy` vector. With thousands of regions, each call pays for a heap allocation and a free even though the buffer is only scratch. The fix I want is to hoist the buffer out of the call. A caller that places many regions owns one `busy` vector and passes it in. The callee calls `busy.clear()` at the start, which keeps the capacity, so after the first few placements nothing is allocated again.

I could add a `busy` parameter to `allocate_region` directly. But that function is public and other code probably calls it, and its argument list is already twelve values long. Adding a thirteenth, with a mutable out-buffer in the middle, makes call sites harder to read and would break existing callers. So I will keep `allocate_region`'s signature. It becomes a thin wrapper that builds a local buffer and forwards to a new internal function. The internal function takes the two lists, the scratch buffer, and one aggregate that bundles the per-region values. A structured binding unpacks the aggregate so the body reads as it does now. The one-off callers keep their behaviour and cost, and `plan_memory` uses the internal path with one shared buffer.

I also know the region count up front. It is the sum of `layout.tiles.size()` over all layouts plus `exchange->transfers.size()` over the exchange phases, so I can reserve `allocations` once. Home regions are placed once per tile, so this should match exactly. If a tensor is skipped earlier in the loop, for example a zero share, the reservation is only an overestimate, which does no harm. `by_tile` stays a map of per-tile vectors, and I will leave it alone.

Nothing else about behaviour should change. The alignment-zero check, the overflow check on every loop step and after the loop, the limit error built by `data_limit_error(tile, label)`, and the order of appends all need to stay identical. `kind` moves into the request and is copied into the `Allocation`. Using `std::move(kind)` in the wrapper needs `<utility>`. `label` is a `string_view` that points into the caller's string for the call's duration only, which is fine because it is consumed only when building the error. The first-fit comment needs rewording too: the current phrasing, that every skipped address "still meets a region", can be stated more precisely. Both strategies end on the lowest free address among the base and the aligned ends of the blocking regions.

For tests, existing planning tests should produce byte-identical allocations. I would add one case that places several regions on one tile with mixed overlapping and disjoint lifetimes. It should confirm that a reused buffer holds no stale ranges from a previous tile or lifetime, for example a region placed after a large non-overlapping one still lands at the base. I would also add a direct `allocate_region` call that checks it still gives the same result, plus the alignment-zero error.